Printed label sheets come out shifted on some printers, and the only way to correct for it today is to move the sheet's own offsets. Those offsets also change the preview and every other printer. Each printer needs its own stored position correction, applied only when printing on paper. That way the labels land where they should on every printer, and the on-screen preview stays unaffected.

Right now the label geometry class computes each label's corner from its column and row times the label pitch, plus `options.origin`, then scales by zoom. `RenderOptions::onPaper` produces paper mode at 100 % with the sheet's offsets and nothing else, so there is no way to carry a per-printer adjustment into the renderer. I want `RenderOptions` to carry a `PrinterCalibration` that defaults to empty. `onPaper` will take one, and `RenderOptions::of` will stay uncalibrated so the preview never moves. In the geometry constructor I'll compute the label's corner from `labelCorner(n, options.origin)`, pass it through `calibration.sendFor`, and hand the result to a private delegating constructor that stores x, y and zoom. Doing it per label corner, rather than adding an offset to the origin, lets the calibration do more than a plain translation if it needs to, and it never touches the label contents.

The callers have to change too. The printing path has to look up the calibration for the chosen printer, or for the PDF pseudo-printer, and pass it through `printPagesOn`, and so does the batch session. Tests should pin two things. An empty calibration must give exactly the old corners. A non-trivial calibration must move paper output while leaving the preview unchanged.